Two tests pin down details we don't want to promise. One is the Form1Plan check that a plan alternates each picked file across the "out" and "out2" destinations. The other is the PosixFileSystem check of modification-time and attribute probes. Drop both so the suite covers only the behaviour we intend to keep.

The Form1Plan test presses "Check3" with a second destination under the temp dir and asserts the summary has exactly six entries. It then walks them in pairs, requiring each even entry to target "out/" and the next to share its source and target "out2/". That fixes more than "every pick reaches every destination". It also fixes the interleaved order and the exact count, so any change to how the plan is built or ordered would break it even when the result is still correct. The PosixFileSystem test writes a file and checks that `modificationTime` is present and above zero, that `attributes` on the temp dir is a directory, and that a missing file gives no time. Those probes tie the test to the platform layer's current surface.

I could rewrite the plan test to compare entries without caring about order. But the goal is to stop asserting these details at all, so I'm removing both tests. Afterwards I need to check that fixture helpers like `pickAndPress` and `test::TempDir::write` are still used by other tests. The `stat` include stays, because `programFolderIsTheFolderOfThisTestProgram` still calls `stat` and `S_ISDIR`-style checks may appear elsewhere. The remaining tests, such as `addFolderRedrawsEvenWhenCancelled`, should still build and pass unchanged.